The config file now accepts a Web element, and the program builds the roster and snapshots for it. Nothing starts the page yet, though. The entry point should start it when Web is asked for and say where it listens. If it cannot listen, it should say why and carry on without it. A build without web support should say plainly that Web is passed over, not ignore it silently.

Today `run` builds `Program` from the config and then, only in team builds, opens the team link. `Program` now creates `faces`, holding a `LatestSnapshot`, whenever `config.web.on` is set, but nothing serves that snapshot. The entry point is the one file of app that includes the outward faces, as the team link shows. So the server start belongs here, behind a `STINTKEEPER_WEB` guard, mirroring the team block. I start the server from `program.faces` rather than from `config.web.on` directly, so that the two cannot disagree. On failure I reset `faces` so the handlers stop publishing to a page nobody serves.

The builds without web need care. If I only guarded the server start, `Program` would still allocate `faces` and tell the log to keep a copy for nothing. So before constructing `Program` I diagnose once if Web was asked for, then force `config.web.on` off. The start reports its error text and the address, built from bind and port, so the user sees which address failed. The program keeps running without the page, just as a dropped team link is not fatal. A test should probably pin down that a failed listen clears `faces` and that a build without web never creates them. The message texts need a look against whatever the server header declares for `WebServer::start`.